Multi-select keyboard selection in the tree list does not behave like a normal list. When the focus was placed by the program and the user then presses Shift+Down, the range does not reliably start at the node they began on. Shift with Page Up, Page Down, Home or End moves the focus but does not extend the selection. Page Down and Page Up only scroll when the focus already sits on the page edge, and near the end of the list Page Down can look past the rows that exist. Shift ranges should grow from the starting node, and paging should move by whole pages.

Today FocusedRecordChanged clears the selection down to the focused node when the user moves focus without Shift or Ctrl. With those modifiers it does nothing about the anchor. If FSelectionAnchor is still nullptr, for example after FocusRecordAndItem put focus on a1 from code, Shift+Down has no starting point. The range then probably begins at the new node and not at a1. The node the user is leaving is the natural anchor, but the controller does not remember it once focus has changed. So I will keep a FLastFocused member, updated at the end of every FocusedRecordChanged. When a user move (FHandlerLock > 0) carries Shift or Ctrl and no anchor exists yet, that node becomes the anchor. An existing anchor stays as it is, so consecutive Shift+arrows keep growing or shrinking from the same node.

FLastFocused is a raw pointer, like FSelectionAnchor, so it has to be cleared in the controller's ForgetNode. That only works if node deletion reaches the controller. TcxCustomTreeListControl::ForgetNode has to forward to TreeListController()->ForgetNode when a controller exists, and that file needs the controller header included.

For the paging keys, HandleTreeKey consumes the key and KeyDown returns before any selection logic runs. Rather than duplicate range logic inside PageMove, I'll call SelectByShift on the newly focused node in that early-return branch. The guard is a paging key, MultiSelect and Shift held. I check the original key (FirstKey) because Key has already been zeroed by then. I still need to confirm that IsPagingKey covers Home and End with Ctrl as well as Page Up and Page Down.

PageMove indexes VI->Rows(Page - 1) for the bottom edge. When fewer rows than a page remain, that index is probably past RowCount, so I clamp it to min(Page, RowCount) - 1. The old code also scrolled only when the focused node was the edge or a single row showed. Otherwise it merely jumped focus within the page, which feels inconsistent. I'll make it always scroll: for Page Down the focused node becomes the top row, or the next node when Page == 1. For Page Up the focused node becomes the bottom row, with the same one-row step. Focus then goes to the far end of the recalculated view. With no focused node I start from Top, instead of pretending the edge was focused. The early return when the edge is already focused and is the last or first visible node stays.

The test should focus a1 programmatically and then use Shift+Down twice, expecting a1,a2 and then a1,a2,a21. Shift+Up should shrink back to a1,a2. Ctrl+Shift+End should select from a1 through c. Ctrl+Space should toggle the focused node off, and a plain Up should leave only b selected.